Building a read run in the delay line still depends on x86 SSE intrinsics to widen the stored floats two at a time. That ties the fast path to one architecture and keeps it at two lanes even when the generic vector type is wider. The fraction pass also spends several per-lane masks guarding cases that its element check already rejects. I want run building to be portable and as wide as the vector type allows. Runs, fractions and widened elements must stay bit-for-bit what the scalar path gives, and it must still refuse the same reads.

Today the run builder gets frame 0's position from PositionAt, then fills the later frames' fractions in chunks of kLanes<V>, starting at k = 1. Each chunk builds a leaves mask from several pieces: FiniteLanes for non-finite delays, a check for negatives at or below -length, a check for positions at or past length, and a check that the position lies in [element, element + 1). After the scalar tail and the bounds check on first, it widens n + 3 floats into doubles two at a time with _mm_loadl_epi64 and _mm_cvtps_pd. That last loop is what ties the code to SSE, and it never uses more than two lanes whatever V is.

Most of the guard terms are redundant with the element check. A NaN or infinite delay gives a position for which at least one of position >= element and position < element + 1 fails. A position still negative after adding length cannot reach element once first >= 1. A position at or beyond length cannot sit below element + 1 once first + n + 1 < size, and that is already checked before the run is used. So I only need to accumulate stays as the AND of the two element comparisons, and return false if any lane is clear. The only branch to mirror is PositionAt adding length to a negative position. I also want to start k at 0 so the chunks cover frame 0 as well. Its fraction is overwritten by the same value it already has, or the read leaves the run, and each chunk then starts at a multiple of kLanes<V> whatever n is.

For widening, I considered keeping intrinsics behind per-architecture branches. A float vector of half V's byte size, filled with memcpy and converted with __builtin_convertvector, widens exactly as the float-to-double conversion in At does. It is portable and scales with kLanes<V>. The scalar tail still calls At for the leftovers. std::memcpy probably needs <cstring> included if it isn't already. FiniteLanes may become unused here, so its other uses still need a look.

Tests should compare runs against the scalar path bit for bit. They should cover NaN and ±inf delays at every lane position, including frame 0, and delays longer than the line. Negative positions that wrap around need a case, and so does a position that rounds up to exactly length. Also cover first near 1 and near size - n - 1, and n below, equal to, and not a multiple of kLanes<V>. The element buffer should be checked for n + 3 widened values, including the tail that goes through At.